The clock read and write buttons build their command sequences inside the window feature, so the order for each link is known only there. That order should be available from the clock protocol code as plain data. Other callers, such as a command-line tool, could then queue exactly what the buttons queue without depending on the window.

Today cmdReclock_Click and cmdWrclock_Click each switch on the chosen link and push hard-coded command lists onto the dispatcher's stack. On Serial the read pushes ReadClock, and the write pushes ReadClock then WriteClock. On Network the read pushes ReadClock then ReadWeekday, and the write pushes ReadClock, ReadWeekday, WriteClock, WriteWeekday. Link::None pushes nothing. The stack runs the last push first, so the write goes out before the read back. Because this order sits in widget code, nothing outside the window can reproduce it, and a second copy somewhere else would drift.

I'm moving the sequences into the clock block module as pure functions returning std::span<const qint16> over static constexpr arrays, with an empty span for Link::None. That means the header needs command_tables.h for Link and <span>. A span fits the module's rule of plain data with no ports or widgets, and it avoids allocating. The button handlers then just loop and push each code. The write handler keeps the comment about what its order means. A test should pin the exact order per link, that None yields nothing, and that the buttons still queue the same codes as before.